The pentagon data summary printed by the generator only counts configurations, coloured ones and rows. Candidates that get thrown away are invisible, so nobody can tell how much work is wasted. The summary line should also report how many candidates were rejected.

Right now main calls datagen::pentagon_data and then prints the elapsed time, summary.configurations, summary.coloured and summary.rows. The PentagonSummary struct is gaining a degenerate counter, meant for candidates that are not in general position or not nested. The configurations comment now reads as valid twelve-point configurations rather than configurations built. The counter is useless unless it reaches the user, so the printf has to include it. I am putting it first, before configurations, so the line reads in order: candidates rejected, then the valid ones, then the coloured subset.

The format string gets long, so I am splitting it across two adjacent literals. Each value needs a %lld, because the field is long long like the others. A check worth having is that the number of arguments and their order match the specifiers. Whether pentagon_data actually increments degenerate is up to the generator code and still needs a look. A test could run a small rows_per_family and check that the printed rejected count matches summary.degenerate.